The parcel forms (1 and 2) print the sender's account number and bank code. Headless runs should refuse when neither is stored nor can be taken from a German IBAN, unless --bank-ungeprueft is given. Until now they print with these fields blank. Tests that print these forms must supply usable bank data.

The test BlackBoxOfTheCollectionVoucherOnlyForItsSender writes a data.ini with only Name2 and JUSTIFY_X, then runs the headless command with --pdf and --form 2 and asserts exit code 0. That works only because the parcel forms check no bank data. Once forms 1 and 2 require an account number and bank code, this test would get exit code 2, with a message that "Kto" is missing and cannot be taken from a German IBAN. The test is about the black box on the collection voucher, not about bank data.

So I add a valid German IBAN, DE89370400440532013000, to the data.ini the test writes. The account number and bank code are then derived from it. I prefer this to passing --bank-ungeprueft, which would hide the check. I prefer it to storing Kto and Blz too, because one key is enough. The three Name2 cases still vary only the name, so the test still pins down that the box is black only for the exact sender "VARNO QUILDESH". The entry-letters test needs the same IBAN.